Every WMF and EMF record handler begins with its own check that the record carries enough parameter data, returning false when it does not. These checks repeat across dozens of handlers, are easy to forget when a handler is added, and hide each record's minimum size inside function bodies where it is hard to review against the format specifications. I want each record's required parameter size stated once, where the record is registered, and enforced uniformly before the handler runs. Short records must still be rejected exactly as today, and handlers should only deal with well-formed input.

Today each handler in the WMF table opens by building a `Params` view and calling `p.has(n)` with a word count: 2 for the colour setters and the point records, 1 for the mode setters, `SelectClipRegion` and `RestoreDc`, and 4 for `ScaleWindowExt` and the two clip-rectangle records. The EMF handlers do the same thing with `ByteReader::has(0, n)` in bytes: 8 for points, 16 for extents and rectangles, 4 for single values, and 24 or 28 for world transforms depending on whether the record is `ModifyWorldTransform`. When the check fails the handler returns false, and otherwise it reads freely. `saveDc` reads nothing and has no check.

The need is structural, not a bug fix. The minimum size is a property of the record type, yet it is scattered as guard clauses. Several handlers, like `setMode` and `atPoint`, serve many record types and can only state one size for all of them; `worldTransform` already has to branch on the type to pick its size. Moving the size into the `RecordPlayback::Entry` table gives every record type its own line, so each minimum sits next to the type it belongs to and the guard cannot be left out of a new handler.

I could keep the guards and fold them into a small helper, but that still relies on each handler remembering to call it, and it leaves per-type sizes buried in shared handlers. Putting the size in the table and having the playback layer compare it with the parameter length before dispatch removes the repetition entirely. For WMF I want the table to read in words, matching the specification, so I add a `words(n)` helper that probably converts a word count into the byte count the dispatcher compares against; I need to confirm how the parameter length is measured so that `words(2)` means what `p.has(2)` meant. `SaveDc` gets 0 because it takes no parameters.

The `Entry` template needs a new field between the type and the handler, and the shared dispatch code needs to check it and produce the same false result the handlers returned, so callers see no change in behaviour for short records. The EMF table gets the same treatment in bytes, with `ModifyWorldTransform` and `SetWorldTransform` listed with their different sizes. Other tables built on `Entry`, if any, will need sizes too and still need a look.

Edge cases: the check must be "at least", not "exactly", since records may carry trailing padding or extra fields the handlers ignore. `selectClipRegion` on EMF checks only its 8-byte header; the variable region data after it is still validated inside the handler, and that stays where it is. A size of 0 must always pass, even for a record with no parameters at all. I should make sure no handler reads beyond the size I list for its type, since the table entry now has to cover the largest offset each handler touches; for `setMode` that is the first word, for `scaleWindowExt` the fourth.

A test should feed each registered record type a parameter block one unit short of its minimum and confirm playback reports false and leaves the device context untouched, then feed exactly the minimum and confirm it is applied. It should also pin `SaveDc` with empty parameters succeeding, and `ModifyWorldTransform` failing at 24 bytes while `SetWorldTransform` succeeds at 24.